Every upload service repeats the same plumbing around the shared upload convention. Each one holds the incoming list in a local pointer, writes its own conversion lambda and chooses its own closing lines. The services already drift apart: one ends with dashes and another with only "Processo Finalizado.". The convention should take the received JSON and the expected list type, do the conversion itself, and always close the log the same way. A service should only describe how its list is written to the database. The convention's tests should drive it with real JSON rather than stubbed conversion callbacks.

Right now the convention's tests build an `UploadSteps` by hand in `steps_converting_with`. They set the method name, the preparing line and the missing message, then inject a `convert` callback that throws, returns false or returns true. A `write` callback flips a flag, and `success_lines` is set to just "Processo Finalizado.". Because conversion is stubbed, these tests never check that a JSON of the wrong type is rejected. They only check what happens when a callback throws "tipo desconhecido". The photo upload repeats the same wiring with its own `unique_ptr`, its own convert lambda and its own success lines that include the dashes.

The cause is that the convention knows nothing about the list type, so each caller must convert and hold the result. I am making `run_upload` a template on the list type. It takes the context, the raw `boost::json::value`, a small bundle of fixed texts (method name, preparing line, missing message), a writer that receives the connection and the converted list, and an optional undo for files. The writer returns a string. If that string is not empty, it is logged before "Processo Finalizado.", and the dashes always follow. This removes `success_lines` as a per-service choice. I considered keeping `UploadSteps` public with a typed helper on top, but that still leaves two ways to call the convention. Services would keep drifting, so the typed entry point becomes the only one callers use.

The tests then need a list type that the convention can convert, and it should not be a real service type. Borrowing `TListaFotos` would tie the convention's tests to the photo service. I will add a small test-only list, `TListaTeste` with type name "utTeste.TListaTeste", plus a `lista_json` helper that produces its JSON. The test includes that helper header.

These are the edge cases I want pinned down. A JSON whose type is "utOutro.TListaOutro" must log the preparing line and then "SincronizarTeste - Erro:O JSON recebido é um \"utOutro.TListaOutro\", esperado \"utTeste.TListaTeste\"". It must then throw `OperationAborted` without writing. A JSON null must log the missing message, return false and never ask for a connection. A valid list must reach the writing stage. There, `NoDatabaseContext` refuses the connection, and the result is false with "Erro: a conversão não usa o banco" followed by the dashes. In that third test I will compare the whole line vector instead of indexing with `at(1)` and `at(2)`. That also proves the preparing line comes first and nothing else is logged. Since `NoDatabaseContext` refuses a database, conversion is shown to run before any connection is requested.

The tests become a `TEST_F` fixture with the context and a `wrote_` flag as members, plus an `upload` helper that calls `run_upload<TListaTeste>` with the shared texts and a writer that sets the flag and returns an empty string. The conversion test now expects the type-mismatch message instead of a generic runtime error.

Elsewhere, the implementation reads its texts from the bundle and gains logging helpers for failure and success. The closing dashes move to a shared constant so the list-download code and the upload code print the same line. `SincronizarFotos` shrinks to a single `run_upload<transfer::TListaFotos>` call with its undo. Any other upload service that still builds `UploadSteps` directly needs a look and probably the same rewrite. Each one must return an empty string from its writer unless it has a commit line to report.